Restoring many files through the restore-behind path holds more memory than it needs. Every queued file's folder and full name is copied and kept until the next drain, and recycled byte buffers are kept whatever their size. One very large file can leave a big buffer held. Memory should stay modest on large restores.

Today `Restore` puts a `(folderId, name)` pair into a `std::set` on the job's thread. `Pending` checks that set so a caller knows whether a name has been handed on since the last `Drain`. Each entry copies the whole UTF-16 name, and lookups compare strings in a tree. On restores with many files this adds up. I will keep only a hash of the folder and name in an `std::unordered_set<size_t>`. The key mixes `std::hash` of the name with the folder hash multiplied by a golden-ratio constant, so the same name in different folders probably lands on different keys. A collision only makes `Pending` answer true falsely. From the comment, that costs an extra `Drain` and not a wrong result, though I still need to check how callers react to a true. Caching the hashes this way is simpler than keeping views into names whose storage moves with the file.

Separately, `Run` returns up to `kSparePieces` buffers to `spare_` whatever their capacity. One huge file can therefore pin its buffer indefinitely. I will recycle only buffers whose capacity is at most 256 KiB and let larger ones be freed. Tests should check that `Pending` is true for a restored name and false for another name or another folder. They should also check that a buffer over the limit does not come back from `TakeSpare`, while a small one still can.